Deleting a timelapse config that no longer exists returns "not found", but the schedule targets still naming it are left behind. Those orphaned targets should be cleaned up even when the timelapse row is already gone, and the call should still report not found.

Right now deleteTimelapseConfig opens a transaction, deletes the schedule targets naming the timelapse, then deletes the timelapse row. If that second delete changes nothing, it returns notFound before committing. So the transaction is dropped and the target deletion never lands. A timelapse that is already gone leaves its targets behind for good, because every retry hits the same early return. I want to remember whether the row existed and commit the transaction either way. A database failure at any step, commit included, still returns that error. Only after a clean commit do I return notFound if the row was missing, and okStatus otherwise. Keeping the not-found result matters because callers probably depend on it.

The header comment needs to say that a missing row still deletes its targets. In the existing repo test, the "Site" deletion already leaves "timelapse:Other" in scheduleTarget with no timelapse row behind it. I'll extend that test. Deleting "Other" should give the message `timelapse "Other" not found`, and afterwards only "rulegroup:Site" should remain, so unrelated target types survive.